TelnetWindow has a public method named `connect(host, port, greet)`. On a QWidget that name hides the inherited QObject::connect and reads like a signal hookup at call sites. It should get a distinct name, `connectTo`, that callers and tests use, with no change in behaviour.

Today `TelnetWindow::connect` clears the memo and drops any connection that is open or in progress. It then stores the pending host and starts a new one, sending 'a' when greet is set. Because the class derives from QWidget, a member called `connect` hides the overloaded static QObject::connect. Any unqualified signal hookup inside the class resolves to the telnet method instead. A test line like `w.connect(kLoopback, ...)` also looks like Qt wiring. I could keep the name and qualify every QObject::connect, but that is fragile. The next unqualified call would fail in a confusing way.

So I rename it to `connectTo`, with the same arguments and body. That means updating the header, the calls in `connectAtStart` and `reconnect`, and the test fixture's `connectGreeted` plus the error test. The error tests should keep pinning the same behaviour: a closed port and a port of 70000 each end with `connectFinished(false)` and exactly one memo line. While I'm at it, I'll fix the other naming slips. The test printers should be gtest's `PrintTo`, which gtest probably only recognises under that exact name. The WorkerThread destructors in the tests should call `waitFor`.